The eighth-scale preview path spends more time than it should outside the entropy decoding itself. The coefficient buffers are zero-filled even though every value gets overwritten. The finished runs are then copied into them one after another. For each kept block, the reduced 2x2 transform builds full 8x8 tables and looks up every coefficient's slot, even when the block holds nothing but its DC term, which is common in chroma. I want the preview rendered faster, with pixels exactly as they are today, including the null image returned for coefficients too large for 16-bit arithmetic.

Today reducedBlock zero-fills an 8x8 int64 array. It walks rows and columns 0, 1, 3, 5 and 7, and for each natural position other than 0 it calls ScanUnitDecoder::keptSlot to find where that coefficient sits in the 24 kept values. It dequantises each one and rejects the block if any magnitude exceeds mostDequantised (2047). It then runs a column pass into an 8-wide work array and a row pass down to 2x2 samples. Most of those 8x8 cells are never touched, and the slot lookup is a table indirection per coefficient per block.

The kept layout already has a simple shape. It is rows and columns 0, 1, 3, 5, 7 read row by row with the DC dropped, so the value at compact row r and column c is kept[r * 5 + c - 1]. I can index that directly, keep the coefficients in a 5x5 array, and have the passes use compact indices 1 to 4 in place of 1, 3, 5, 7. Before dropping keptSlot, I need to confirm that the decoder really stores the kept values in that row-major order, since keptSlots is what defined it until now. I also want the header comment on keptCoefficients to say "row by row" so the contract is written down. With keptSlot gone, its declaration and definition go too.

For blocks with no AC at all, I can skip both passes. With odd equal to zero, the first pass gives descaled(dq * 32768, 13). Since 32768 is 2^15, that is exactly dq * 4 with no rounding. The second pass then gives descaled(dq * 4 * 32768, 20), which equals descaled(dq * 4, 5). So a single rounding produces an identical sample for all four outputs. To detect the case I OR together all 24 kept values. The DC range check has to come first, so that an oversized DC still yields false exactly as before. When every AC value is zero, there is nothing else that could fail the check. When some AC value is nonzero, the full loop rechecks everything, and the outcome stays the same: false if any magnitude exceeds 2047.

On the buffer side, ParallelScanDecoder's dc and ac vectors are assigned with zeros, and join then copies the runs in. Since every slot is written before it is read, I can allocate them as unique_ptr arrays without initialisation. I can also let join gather the pieces first and copy them across threads, which is why it now takes the worker count. That changes dcValues and acValues to return raw pointers. EighthScalePicture::render must then take const int16_t pointers instead of vector references, and the dc.data() and ac.data() uses inside it become plain pointer arithmetic. The header no longer needs vector. This file still uses std::vector for the chroma planes, so it includes vector itself. Callers of render and of the two accessors need a look to make sure nothing else relied on size() or on the vectors.

A subtle point is that the uninitialised buffers are only sound if every unit is actually decoded before rendering. decode already returns false when decoding fails, so a failed scan should never reach render. That is worth confirming at the call site.

Tests should pin down byte-for-byte equality of the eighth-scale image against the current output. They should cover 4:2:0 colour images with busy chroma blocks, with DC-only chroma, and with a chroma block whose only nonzero AC is a single coefficient at each compact position, which catches indexing mistakes. They should also check that a DC, or an AC term, dequantising just past 2047 still yields a null image while exactly 2047 does not, and that grayscale and restart-interval images are unaffected.